When the sound device goes away, stops answering or never really starts during a Record or Play, the control does not notice. It keeps reporting that it is recording or playing, and Notify never reports an end. The control should stop as "Stop" does. A recording should keep what was already heard, and a playback should stop where it was. The control should then tell the caller. That way a window can react, and the user can record or play on once the device is back.

Today MMControl only hears from a stream through its data or finished callbacks. The playback reports when it reaches its end, and onPlaybackFinished stops and emits Done(true). A stream whose device fails has no way to say so. The backend now starts streams without waiting long for the sound server, so a start can succeed before the device has really started. Any later failure has to arrive afterwards, through a handler on the stream. I'll give both capture and playback streams a lost handler that calls a new onDeviceLost in record() and play(), set before the stream is moved into m_capture or m_playback. I won't invent a separate teardown path. onDeviceLost reuses finishRecording and finishPlayback, so the result matches "Stop": the recording is kept, and the position stays where the device stopped. It then emits DeviceLost, and Done(false) when Notify is on.

The handler runs at most once, but a loss could still arrive after a Stop. It returns early when neither stream exists. The handler may retire the stream it came from, which is why the stream calls it from a copy. A test should pin down the following for recording, paused recording, a recording that heard nothing, playback and paused playback. DeviceLost fires exactly once. Done's last value is false. Mode is Stopped. Position holds what was heard, and Length holds it for a recording. No device streams are left running. Later ticks change nothing. Save keeps the heard samples, and Record or Play resumes from there.